The thumbnail size settings lose values. In the property dialog there are three fits: width, height and a fixed ratio. Only one size goes back to the engine, and it goes to the width setting unless height is chosen. So a ratio the user picks never reaches ZUNO_CurrentScale. When loading, a ratio fit shows the width value, not the scale. Switching fits in the dialog also drops the number typed for the fit being left. Each fit should keep its own size across loads, pushes and fit switches. The ratio should be shown as a divisor ("分の1") with its own range, not as pixels.

Right now load_mirror reads all three engine values into current_width, current_hight and current_scale. It then sets thumb_size from current_hight when the fit is kFitHeight and from current_width otherwise, so a ratio fit gets the width. push_page_group writes thumb_size only to ZUNO_CurrentHight or ZUNO_CurrentWidth, which means ZUNO_CurrentScale is never written. On the dialog side, on_ThumbFit_Click only changes thumb_fit. The box keeps showing the old number, and that number then gets saved under the new fit.

The cause is that the mapping from fit to size is written out inline in each place, and every copy leaves out the ratio. I want one mapping from fit to the mirror field that holds its size, as a pointer-to-member, thumb_size_of_fit. It goes outside the anonymous namespace and gets declared in the header, so the dialog can use it too. Next to priority_of in the anonymous namespace I'll add thumb_setting_of, which maps a fit to its engine setting. The push then writes all three settings. The chosen fit gets thumb_size, and the other two get their stored mirror fields. That way a size the user set before switching fits is not overwritten or lost.

One alternative is to write only the active setting, as the code does now. But that loses the edits the dialog keeps for the other fits. In the dialog, on_ThumbFit_Click saves thumb_size into the field of the fit being left, then shows the field of the chosen fit. It returns early when the fit has not changed, so the box value is not lost. show_thumb_size switches the bar between the kScaleMin..kScaleMax and kThumbMin..kThumbMax ranges and changes the unit label. fill_from_mirror goes through the same path, so the unit label is correct when the dialog opens.

Tests should cover these cases. Loading with the fit set to ratio shows ZUNO_CurrentScale. A push writes all three settings, with the active one taken from thumb_size. Going from width to ratio and back brings back the earlier width.